A remote-config fetch should always end at its configured timeout. A silent service already fails with a "did not answer" error in time. A service that keeps the connection alive by sending a few bytes at a time probably does not: the fetch can hang far beyond the timeout. That blocks the caller and leaves no clear error. Such a fetch should fail like a silent one, and nothing partly received should be applied.

The existing silentServiceTimesOut test covers a server that never answers. It expects an error containing "did not answer" and an elapsed time under 4000 ms. My guess is that the timeout in HttpRemoteConfigClient behaves like an inactivity or transfer timeout, one that restarts whenever bytes arrive. If so, a server that drips its response never counts as stalled, and the fetch outlives its limit. I still need to confirm how the client arms its timer. The fix I want is a deadline on the whole fetch, measured from its start, that fires regardless of how much traffic there is. When it fires, the fetch aborts and reports the same "did not answer" error. Simply lowering a per-transfer timeout would not help, because steady trickling defeats it no matter how short it is.

For the test, the loopback server needs a mode that sends the body slowly. The helper will probably have to gain that. The body should be valid JSON padded with trailing spaces, so it would parse if it ever arrived in full. The test uses a 300 ms client timeout, sets the minimum fetch interval to 0, and waits up to 5000 ms. It then asserts that the fetch is done, the status is error with "did not answer", the elapsed time is under 4000 ms, and the "remote_config" value is still empty, so no partial body is applied.